The UDP autodetect timer ids are free-standing constants at namespace scope: the view's probe, panel and scan timers (23, 24, 25) and the frame timer (502) that rebuilds the Connect popup. Nothing in their names or placement ties them to the timer class that owns their handlers. Anyone who includes the header also gets these global names, and they could clash with other timer ids in the view or frame. The ids should live with the autodetect timer class, next to their intervals and delays. Callers and tests then reach them through that class, and the numeric values stay the same.

Right now the header declares IDT_AUTODETECT_PROBE, IDT_AUTODETECT_PANEL and IDT_AUTODETECT_SCAN (23, 24, 25) and IDT_REBUILD_CONNECT_MENU (502) as inline constexpr globals. UdpAutodetectTimers already holds kProbeInterval, kPanelDelay and kScanInterval as static members. Its comment names timers 23, 24 and 25, but the ids themselves sit elsewhere. In the implementation file, Start arms the probe and scan timers. OnTimer switches on the three ids. The probe and scan handlers kill their own timer when EnsureDetector fails, and the probe handler also kills it once it stops probing. OnPanelTimer kills itself, refreshes the panel and sets the frame timer. Both CUdpAutodetect::OnDatagram and the scan's removal path start the panel timer.

The problem is scope and cohesion, not behaviour. The ids are effectively part of the timer class's contract with the view's dispatcher. Leaving them as globals with a Windows-style IDT_ prefix invites collisions and hides who owns them. I'll move them into UdpAutodetectTimers as static constexpr int kProbeTimer, kPanelTimer, kScanTimer and kConnectMenuFrameTimer, keeping 23, 24, 25 and 502. The interval and delay members already follow that naming, so the ids will match them. I'm not turning them into an enum. OnTimer receives a plain int from the dispatcher, SetViewTimer and KillViewTimer take int, and static constexpr ints work directly as switch case labels without casts. I'll also reword the comments, because they currently hard-code the intervals in milliseconds. I'd rather they point at kProbeInterval, kPanelDelay and kScanInterval so the two can't drift apart.

CUdpAutodetect::OnDatagram is outside the timer class, so it has to spell out UdpAutodetectTimers::kPanelTimer and UdpAutodetectTimers::kPanelDelay. It already uses the delay that way. Inside the class the short names are enough. The frame timer id is odd to keep on a class about view timers. It still belongs here, though, because OnPanelTimer is the only thing that sets it, and its comment will say it is the frame's timer for the Connect popup. Other code that handles 502 on the frame side probably used the old global name. I still need to check for remaining uses of the IDT_ names and update each one, since removing the globals will break them at compile time.

The values must not change, because the view's and frame's dispatchers route by number. An accidental renumbering could collide with other timers. Keeping 23, 24, 25 and 502 exactly avoids that.

The tests use the old names too. The recording view's running map and Starts counts, and QuietView's panel check, all need to switch to UdpAutodetectTimers::kPanelTimer, kProbeTimer and kScanTimer. The existing assertions still cover the behaviour: Start arms the probe at 1000 and the scan at 10000, additions and removals arm the panel at 500, and the start counts stay the same. So the tests confirm that nothing moved except the names.